The constellation density table in signal statistics uses 64-bit counters, so the table is large and the per-sample increment in the hot loop misses the cache often. Accumulation should get faster, with the counts reported by constellation() and merge() staying exact for any number of samples.

Right now SignalStatistics::add bins each sample's I and Q into density_, a bins_ × bins_ vector of uint64_t, and increments it in the per-sample loop. With a large bin count this table doesn't stay in cache, so scattered increments are expensive. I'll accumulate into a parallel uint32_t table that is half the size. Before any 32-bit cell could wrap, I fold it into the 64-bit density_ totals. A single cell can't exceed the number of samples added since the last fold, so I track recentSamples_. If adding the incoming range would push that count past 0xFFFFFFFF, I fold first. That guard is cheap and conservative compared with checking each cell.

Any reader of density_ now has to fold first. That means constellation() can no longer be const, and merge() must fold both itself and other, so other loses its const too. Callers that hold const references need a look. A test should check that constellation() counts match the old totals, that a merge picks up unfolded counts on both sides, and that the fold is correct at the 32-bit boundary.